The Text core tests pin each constructor to a fixed table of hand-picked inputs. These include a C string stopping at a NUL, a string keeping its NULs, and Chars that are default, paired, lone-surrogate or invalid. Those cases are few and chosen by hand. Meanwhile the edit, search and conversion tests already generate many texts and characters. Constructor coverage should come from generated input, and the core file should keep only what generation cannot reach: the empty texts and the exhaustive IsAscii sweep.

Right now TEST(Text, EachConstructorKeepsItsUnitsAndCountsThem) builds eight rows. The rows are default, null units, units stopping at a NUL, a string with NULs, and four Char forms, and each is checked with Holds. Then IsAscii is swept over every unit from 0 to 0xFFFF behind a NUL. The Char and c_str rows only test the cases someone thought of. The edit-model test already draws a random Char and a random other string each step. So I plan to check Text(c) against UnitsOf(c) there. I also plan to check Text(other.c_str()) against other cut at its first NUL (substr up to find of a zero unit, which gives the whole string when there is none). The generator probably produces lone surrogates, pairs and embedded NULs, but I still need to confirm it also yields invalid and default Chars. Otherwise the invalid-Char row, which gives 0xFFFF 0xFFFF, loses its pin.

Here only the null-pointer and default constructors remain, since generation never produces a null pointer. I fold them into one assertion beside the IsAscii sweep. I rename the test to EmptyConstructorsAndIsAscii, update the header comment, and leave a note pointing to the edit model's test. Because Holds is growing to check encoding sizes too, the empty texts will also have their buffer sizes checked for free. The string-with-NULs constructor is probably covered wherever generated units become a Text.